The buy demand panel in the trading client has two problems. First, it drops delivery period dates that the server sends in forms other than strict "dd.MM.yyyy". Examples are "1.2.2027 0:00:00", a date with a time part, and ISO dates. When that happens the From/To date pickers keep their old values. Second, the confirmation prompts for sending a counter demand and for withdrawing a buy demand show a question icon where an information icon is expected. Both should be fixed, and the tests should cover them.

FillBuyPanel reads DELIVERY_DATE_BEGIN and DELIVERY_DATE_END with QDate::fromString and a fixed "dd.MM.yyyy" format. Any value with a time suffix or without leading zeros gives an invalid date. The isValid guards then skip setDate, so the stale date stays in the picker and nothing reports it. The simplest fix is to let the panel read dates from the response row itself. I will add ResponseRow::date backed by a parseDate helper. The helper trims the text and cuts it at the first blank, or at the "T" of an ISO value that also contains a '-'. It then tries "d.M.yyyy" and "yyyy-M-d". If neither parses, it returns an invalid date, so the existing guards still apply. Putting this next to parseInteger means other screens can reuse it instead of each building its own format string. In counterRequestCarriesTermsAndPayment, the begin date will become "1.2.2027 0:00:00". That one value covers the time part and the missing zeros together, and the request assertions that follow stay as they are.

For the icons, MessageBox::question always uses Icon::Question. I will add a trailing Icon parameter that defaults to Question, so every other call site keeps its current icon. The refused(85) retry loop in btnOKBuyDemandClick and the withdrawal prompt in btnDelLastBuyDemandClick will pass Icon::Information. The withdrawal call has to spell out Button::Yes explicitly to reach the icon argument. The tests will check that the recorded box icon is Information in both confirmationRound and withdrawal.